The decimal helpers can be called and their results silently dropped. Someone can parse a string, round a value or run an arithmetic operation and never look at the value or its status, and the compiler says nothing. Because a dropped result is always a mistake, the build should warn when a caller ignores what these functions return.

In the Decimal header, `parse` and `from_double` return an optional Decimal. `round` returns a Decimal and `to_int32` returns an optional int32. The arithmetic functions, `multiply`, `divide` and presumably their neighbours, return a DecimalResult that holds a value and a DecimalStatus. Calling any of these only for its side effects makes no sense, and ignoring a DecimalResult also throws away an overflow or divide-by-zero status. I mark the four free and static functions `[[nodiscard]]` one by one. I put the attribute on the DecimalResult struct itself rather than on each arithmetic function, so every function returning it is covered at once, including ones added later. I leave `from_int` alone in this pass, although it probably warrants the same treatment.

The same reasoning holds elsewhere, so I apply it to EvalResult, Evaluation and `compute_repayment`. While in the mortgage code I also rename the oddly capitalised `Field::Float` to `rate_float` and update the validator, the window's switch in `on_compute` and the test constants. Any call site that now discards a result will start warning and needs a look. Tests mostly need to keep compiling cleanly with warnings enabled. A compile-fail check is optional.